The help text says nothing about the commands that sync descriptions with the desktop's file comments: exporting descriptions to comments, importing comments as descriptions (with a force option to replace differing ones), and listing files where the two differ. Users have no way to learn these commands exist, or that a plain cp drops the comments. The help should list them in their own section with short explanations. Their long names must stay readable and not run into the explanation column.

HelpText builds the help from sections of HelpEntry tables: the options, the one-file-at-a-time describe commands with an example, then the environment and the manual pointer. There is no section for the comment-attribute commands --xattr-export, --xattr-import and --xattr-diff, so they go undocumented. I'll add a table for them and a section titled after user.xdg.comment, with a note that plain cp drops it. It goes between the describe example and the environment, followed by a blank line like the other sections. The entries say what --xattr-export does with no FILE, what --force changes, and that --xattr-diff prints name, description and comment tab-separated and exits with status 1 when any differ.

The catch is layout. EntryLines puts the name at kNameColumn (2) and the text at kTextColumn (20). "--xattr-import [--force] [FILE...]" is far wider than 18 characters, so it would collide with its text. I won't widen kTextColumn for every section, which would waste space in the existing ones. Instead, when kNameColumn plus the name length reaches kTextColumn (>=, so a name that exactly touches the column also moves), I'll emit the name on a line of its own and clear it, so the text loop starts at the column as usual. I need to check that existing entries still fit below the threshold so their output is unchanged. A test should pin down that a long name sits alone on its line with its text indented beneath it, and that short names keep the single-line form.